The SelectNames room handles a bad or missing [MAIN] section inconsistently. A "Names" count it cannot use is logged without naming the section. A "Women" list that names no item, an empty "KeyName", or a "KeyName" that names no text is not reported clearly. A room that cannot be played still offers Solve, and Solve still shows the win. The fix should report each unusable [MAIN] value in exactly one line that names the room, the section, the key and the value. An unplayable room should mark no name on a click, should not offer Solve, and should never show the win.

Today CSelectNames::AfterLoadInit selects [MAIN] and then requires the keys KeyName and Women. It reads Names through ReadRoomInt, looks up the key name with GetText, and fills m_listedNames with getKeyList. It checks only that the keys are present, not that their values mean anything. An empty KeyName, or one that names no text, still gets passed to GetText. A Women entry that names no item is taken silently. Reset sets m_propertys.canSolve to true unconditionally. That is why the current test for a missing section expects Solve to still show WINPUZZLE, which is wrong for a room that has just told the player it cannot be played.

The other rooms (RestoreName, LockerNumber) are moving to one wording: "Room '<name>', section [<section>] key '<key>' = '<value>' …", with the section now part of the line. So the right move here is not to bolt extra checks onto SelectNames. I'll use the shared cRoomValues reader instead. Content("MAIN") replaces the separate section and key checks. Int("Names", …) keeps the same default, lower bound and upper bound as before: last, min(kMarks, last), last. Text("KeyName", "", Need::Content) makes the key name necessary for play. Items("Women", {}) is probably what reports names of no item while letting the room play without them. Playable() then decides whether the count and key name are taken. If it is false, m_nameCount keeps its value. The updated test expects GetNames() to be empty in that case, so that value is presumably zero, which still needs a check. Either way no name items are built and no click marks anything.

m_playable has to be stored, because Reset runs again on restart and must set canSolve to the same value that load set, not back to true. Solve itself also has to do nothing when the room is not playable. The test calls room.Solve() directly after checking canSolve, so hiding the button is not enough. I'll need to look at where Solve shows WINPUZZLE and guard it there.

Several edge cases matter. A Women value like "Other:NAME2", which looks up another room's item, must be reported as naming no item of this room and must not be resolved. The room still plays in that case. Every bad Names value — "2147483647", "9", "3", "0", "-8", "eight", "nan" — keeps the default 8 and logs a line ending "kept its default 8". Each problem must produce exactly one line. A warning from a lower layer, such as "Cannot find", must not appear as a second line. On restart the line must not be logged again.

For the tests, I'll turn the Names-only loop into a table of cases. Each case sets Names, KeyName and Women and records the exact line after "section [MAIN] " plus whether the room plays. Each case checks three things: the full prefixed line appears once, "Room 'SelectNames'" appears only once in the log, and "Cannot find" is absent. It also checks the name count (8 or 0), the click result ("SELNAME4" or empty), and canSolve. The missing-section test changes as well: after restart, canSolve is false, a direct Solve shows no WINPUZZLE, and the "says so" line is still logged only once.